Two of the ZipArchiveTest cases repeat the same check word for word. The hostile-archive test and the zero-byte-name test each unpack an archive into a folder under the temporary home, take the file tree, remove everything at or under the target folder, and compare what is left with the tree from before. Each copy hard-codes its folder name, so the list of entries to remove has to be kept in step with the target path by hand. I want this check to live in one place, so that any future test of what lands outside the target can use it without copying the loop again.

Today both tests build the "outside" view inline. They call ZipArchive::unzip and assert that the result is UnzipResult::Ok. Then they take tree(base()) and, for each entry in tree(target), remove "work/hostile/" plus the entry (or "work/zero/" in the other test). Finally they remove the folder name itself and compare the rest with the earlier snapshot. The prefix string is written separately from the target path, so a rename of one without the other would leave target entries in the list and make the comparison fail without a clear cause.

I'll add a protected helper on the fixture that takes the archive, the target and the skipped list. It unpacks, works out the target's path relative to base() with QDir::relativeFilePath, and returns what remains after removing the target and everything below it. This takes the prefix from the target itself, so the two can no longer disagree. The catch is that ASSERT_EQ returns from the enclosing function, which must return void, and the helper returns a QStringList. So I'll put the assertion inside an immediately invoked lambda. On failure that only leaves the lambda, not the test. The helper then carries on and returns a tree that still contains any leftovers, and the caller's EXPECT_EQ reports that as well. Since the failure is already recorded, that is acceptable.

The tests keep their own snapshot of the tree before unpacking, their message "nothing new outside the target", and their later checks on tree(target) and skipped. What the tests check does not change. The only change is where the unpacking and the subtraction happen. The helper assumes the target lies below base(). I'll say so in its comment, because a relative path starting with ".." would not match any entry and nothing would be removed.